In the print dialog, the text fields and the print button already run through the dialog's common guard. The radio buttons do not. These are the match-results options (Option1 to Option3) and the sheet-layout options (SSOption1 and SSOption2). Their handlers change state and other widgets with no protection around them. A failure inside one of them is therefore handled differently from a failure anywhere else in the dialog. All of the dialog's handlers should behave the same way.

Right now the three match-results radio buttons set m_state.MedKampresultater directly from a plain lambda. SSOption1 re-enables Option2 and Option3. SSOption2 forces Option1 on and disables the other two. Text4's textChanged and C_Print's clicked are wrapped in guarded(m_state, m_msg, ...), but these radio handlers are not. If a handler throws or touches state while the guard would normally intervene, the error escapes the dialog's usual reporting path through m_msg. The fix is to wrap each of these lambdas in guarded as well, keeping their bodies and the bool pa parameter exactly as they are. That means guarded has to pass the toggled argument through to the wrapped callable. This probably needs checking, because the existing uses all wrap lambdas that take no arguments. I will also add a short comment saying that several pools per sheet is offered only for the standings, which explains why SSOption2 locks the choice to Option1.

One edge case matters. SSOption2's handler calls Option1->setChecked(true), which fires Option1's own toggled handler. That handler is now guarded too, so I should make sure guarded tolerates being entered while another guarded handler is already running. A test should toggle SSOption2 and confirm three things: Option1 ends up checked, Option2 and Option3 are disabled, and MedKampresultater is false. Toggling SSOption1 should re-enable Option2 and Option3.